The eval command of brennick-cli can only start from a build file, or from the start sheet. The window now has "Paste Build Code", but a build code cannot be tried from the command line. eval should take a code with `--code CODE` in place of a build file and load it as Paste Build Code does. A code that is refused should leave the start sheet, with its message as the status. In that case no --set or --click should run and nothing should be saved. This lets scripts check codes and turn them into saved builds.

Today run_eval builds the start sheet and clicks MainMenu_file_load when a build path is given. It then applies each --set and --click in order, calls file_saveClick when --save is given, and prints the sheet as text or JSON. EvalArgs holds the build path and has no place for a code. The only way in is a file.

I want the code to go through the same path the window's paste command uses, so the CLI and the window give the same result and the same refusal message. The load_build_code helper in the build code header takes the calculator, the code and the menu/sender names, and returns whether the code was taken. I pass "MainMenu_file" and "MainMenu_file_paste_code" so the load acts like that menu item. Its exact contract still needs a look: I am assuming it writes the refusal into the status and leaves the sheet alone, as the window test expects with its checksum message. I could decode the code inside the CLI, but that would copy logic and could drift from the window.

A refused code must not then be edited or saved. I keep a code_loaded flag that is true when no --code is given. When the code is refused, the action loop runs over an empty list, and the save is skipped too. I don't return early, because the sheet still has to print with the refusal in its status, the way the window would show it. The exit status still follows the last pass, and a refused code probably leaves an error status, which gives 1. That needs checking.

On the command line, --code excludes the positional build, since the two would compete to load the sheet. A repeated --code throws instead of quietly keeping one value. I also update the header comment to describe the new form.

Tests should pin down several cases. A valid code loads the same values as the window's paste, and a following --set applies on top of it. A damaged code leaves the start sheet with its message in the status, ignores --set and --click, and writes no --save file. Giving a build file together with --code is rejected, and so is --code given twice.